Scaling a buffer's alpha by the canvas mask and texture does not follow the same rules as weighted loads into a layer. It should honour the same rules, including treating a texture or mask smaller than the canvas as absent, and look those inputs up once per call.

Right now weight_alpha_by_mask_and_texture decides whether to bother from its own test: a non-empty texture, or mask_active. Then it asks pixels::load_weight for every pixel, which probably re-reads the canvas state each time. Its early-out checks only emptiness and the mask's enabled flag, not whether the texture or mask covers the canvas. So it and the loaders can disagree about whether any weighting applies. The pixels code already has the right logic in its private Weights and weights_of. There, an input smaller than the canvas counts as absent, and full weight applies off the canvas.

Rather than keep a second per-pixel lookup, I'm moving that struct into the header as LoadWeights, with load_weights(st) to build it. Here I fetch it once, return early unless wt.any() and the size is positive, and call wt.at(i, j) in the loop. load_weight then goes away, so any other callers of it need a look. The canvas_texture and weighting_mask helpers let the brush code share the same coverage rule. Tests should pin down four things: an undersized texture or mask leaves the buffer untouched; a disabled mask is ignored; pixels beyond the canvas keep their alpha; and the texture and mask formula from the header comment gives the right weights.